When a duplicate-database compile runs while the board keeps appending records, we have no helper that copies only the part of a file that existed when the compile began, or that tells whether a path still leads to the same file. Records written meanwhile can be lost; we need both to carry them over.

Today the file utilities offer only copy_whole_file, which reads until a zero-length read and cannot stop at a chosen length. The compile now fixes an input length up front so it can carry later appends over separately. That needs a bounded copy: seek `from` back to 0, copy exactly `length` bytes in buffer-sized pieces, and fail if a read comes up short, because the file then holds fewer bytes than we think. Looping on copy_whole_file and trimming afterwards would copy bytes the board added during the copy. An empty buffer must return false, or the loop would never move. A length of 0 just returns true once the seek succeeds.

The compile also has to notice when the database path now leads to another file. I open it read-only with Share::deny_none so I don't collide with the board's open handles, and I return its id, or nullopt if it cannot be opened. Tests should check that the exact prefix is copied, that a length past the end fails, that an empty buffer fails, that a missing path gives nullopt, and that the id changes after the file is replaced.